Boxes that hold whole numbers do not all behave alike. On the orders tab the number boxes refuse anything but digits and a leading minus. The review tab's year box and the custom-invoice dialog's order number box accept any text. Every whole-number box across the app should filter typing the same way, so that bad input is stopped at the keyboard everywhere.

Right now the orders tab's makeControl builds its own filter. It keeps a file-local QRegularExpression kWholeNumber matching "-?[0-9]*" and attaches a QRegularExpressionValidator to any line edit for which isOrderNumberBox(b) is true. That rule lives only in this file, so dbYear on the review tab and edOrderNumber in the add-custom-invoice dialog get nothing. Copying the regex into each of those files would mean three copies of one rule to keep in step. I'd rather have one shared helper, takeWholeNumbers(QLineEdit*, bool thousands = false), in a small number_box header. Thousands grouping becomes an option for later boxes that want commas, and the default stays strict digits and minus, as today.

Next to it I'll declare wholeNumberIn, for reading a box back. When a box holds no whole number, it puts the focus on the box and raises EConvertError with the platform's message. On the orders tab the local regex and the validator include go away, and makeControl calls takeWholeNumbers. The review tab and the invoice dialog each include the header and call it on their box. Behaviour on the orders tab should stay the same. A test should check that a number box still rejects letters and a minus anywhere but first, and accepts a lone "-" and empty text, since partial input has to pass while typing. Commas should pass only when thousands is set.